The preferences-window bookkeeping (registering the window, finding it for a given main window, and closing it while saving its size) sits in the catch-all dialogs header, beside unrelated dialog code. Give it its own home in a preferences module, so that dialogs and preferences stay separate and each is easier to follow. Callers such as the lock screen should keep working unchanged.

The lock path in show_page remembers the focused widget, then calls dialogs::close_preferences on the app before it pops down any open chooser. The preferences logic is moving into its own registry under the prefs namespace: register_prefs_window, prefs_window_for and close_preferences. So this file has to include the new registry header and call prefs::close_preferences instead. The broad dialogs.hpp include gives way to the narrower closing header, which I expect still covers whatever dialog-closing helpers this file uses. I need to confirm that nothing else here relied on dialogs.hpp. The lock behaviour does not change: the preferences window is still closed when a page is shown.

Other callers and the shell tests move to the new names as well. The ClosePreferences test should still check that the size is stored, the settings file is written and the window is finalized. It should also check that a second call does nothing. The toast-routing test should still find the preferences window while it is open and get nullptr once it is closed.